In the insert-supply form, the BLIND warning label does not always match the BLIND checkbox. If the sale mode has just checked BLIND and a non-blind lot is then read, the warning stays visible. The warning should show exactly while BLIND is checked, however it gets checked.

Right now the warning label m_lblBlind is shown or hidden by hand in a few places. InitiateFields hides it when it resets the checkbox for a new grower. SetAuctionType sets it from m_cbBlind->isChecked() under AutoBlind. The slot cbBlindClick is wired to QCheckBox::clicked, and clicked fires on user interaction or a call to click(), not on setChecked. So any path that sets the checkbox in code without touching the label leaves the two out of step. Reading a lot is probably one such path. Adding another manual hide/show there would just repeat the pattern that broke.

Instead I connect cbBlindClick to toggled, which fires on every change of state whether it comes from a click, a mode switch or a lot read. I assume cbBlindClick already sets the label's visibility from the checked state, and that still needs a check. With that connection, the manual label updates in InitiateFields and SetAuctionType become redundant and go away. One edge case matters: toggled does not fire when setChecked passes the current value. That is fine only if the label already agrees with the box. I also need to check that cbBlindClick does nothing that should happen on user clicks only.

The test should open grower 1001 with AutoBlind on and switch to the MDD sale mode, then assert that BLIND is checked and the label is visible. It then reads a trade lot that is not blind and asserts that the trade option is selected, BLIND is unchecked and the label is hidden.